Looking up the rule for a tone output name only accepts a std::string. The caller that runs for every event while audio is written holds only a C string, so it builds a temporary string on each call. The lookup should accept a C string directly, with no per-event allocation.

Today getToneRuleFromToneName takes a const std::string& and calls find on m_mapOutputIndex, a std::map<std::string, std::size_t> with the default comparator. On a hit it maps the output's uiRule through caszToneType. A caller that has only a const char* must construct a std::string first. That is wasteful on a path that runs per event during audio writing.

I am making the map transparent with std::less<> so that find can take a const char* without building a key. Then I add a const char* overload that holds the real lookup, and the string overload forwards through c_str(). Keeping one body avoids duplicated logic. A null pointer has to return false before it reaches the comparator, because comparing a std::string with a null char* is undefined. Existing std::string callers should behave as before.

A test should check three things. First, both overloads return the same rule for a known "<rule>.<tone>" name. Second, both return false for an unknown name. Third, the C-string overload returns false for nullptr and leaves out_szRule untouched.